Keyboard layout switching only works on X11 desktops, and only with layouts already configured there. On Windows the Arabic/English toggle does nothing. Pharmacists on Windows need typing to switch to the installed Arabic or English layout, so the header should describe both platforms.

Right now the header declares switchKeyboardLayout with a comment that fits only X11. It locks the keyboard to the matching layout among those the desktop already has. It does nothing when the desktop has no such layout, when the session is not X11, or when the X library is missing. That gives Windows no defined behaviour. The desktop header's comment on UseArabicKeyboard and UseEnglishKeyboard says they act only when the layout is configured, and those two probably call switchKeyboardLayout. So Windows users simply get no switch.

I keep one declaration and give each platform its own implementation file, chosen at build time: keyboard_xkb.cpp for X11 and keyboard_windows.cpp for Windows. The desktop wrappers already split platform code this way, and it is cleaner than #ifdef branches inside one file. The X11 implementation should keep its current behaviour. The Windows one loads and activates the layout only when it is installed, so a missing layout still does nothing. The build files need to pick the right source for each platform. A test should check that switching on Windows with the layout not installed leaves the current layout unchanged.